The audio code (the wave format, the RIFF reader and writer, and the convertor) reports failures by throwing the EAudioError family of exceptions. Every caller then has to wrap its calls in try/catch, and the public calls already turn those exceptions back into a result and a message. Failures should instead be answered as a false result, with the fixed message handed back when the caller asks for it. The message texts themselves must not change. The unit tests for the wave format, the result-code texts and the writer should check failures this way rather than by catching exceptions.

Today TdeWaveFormat::SetExtraSize and Assign throw EACMError on a size past kMaxExtraSize or a buffer overrun. CheckAcmResult is a template that throws a chosen EACMError subclass with a prefix and the code's text. The RIFF writer throws EACMAudioStreamError on a failed write. A comment in the source says the reader, writer and convertor raise these exceptions and the public calls at the end convert them. That is an extra layer of translation, and every test has to use try / FAIL / catch just to read a message.

I'm replacing the throw with a returned bool plus an optional QString *error, set through a small helper, AudioFailed, that returns false. This gives a single exit point for every failure. CheckAcmResult has no meaning once nothing throws, so it becomes AcmResultMessage. It builds the same text: the prefix, then CR LF when the prefix is not empty, then AcmResultText(code). Callers then decide what to do with a non-zero code. I could keep the exceptions and only catch them closer to the source, but that keeps the class hierarchy and the hidden control flow alive for nothing. Once every thrower is gone, the exception classes can go entirely.

The edge cases to watch are partial state and null error pointers. SetExtraSize must not write the field when it rejects a size, and Assign must not wipe m_buffer before the overrun check. readAudioFileAsPcm should only touch its output when the whole file was read. Callers that don't want the text pass nothing, so AudioFailed has to tolerate a null pointer. Beyond the format and writer, the convertor's SetActive, SetRequestRealTime and ConvertStream need the same treatment. So do writeMpegAsWave and the reader's Open. Any remaining user of CheckAcmResult or the E-classes also needs a look, since the header stops declaring them.

The tests should pin the exact texts. SetExtraSize accepts 494 and rejects 495 with "The wave format buffer is too small.". Assign of an 18 + 496 byte format fails with the buffer overrun text. AcmResultMessage(2, "X") gives "X\r\nBad device ID." and AcmResultMessage(12) gives "Device handle in use." with no leading CR LF. A write to a read-only device through TdeRIFFAudioWriter returns false instead of throwing. The convertor tests should likewise check false and the message for double activation, converting while inactive, and an unknown input format.